On the points panel, several buttons do nothing today. "Shapeファイル作成" does not export anything, the two buttons that cut the map out around a point are dead, and the panel's other commands are not hooked up. Users need to turn the selected point or area into a shapefile and open the Shape window with its name filled in. They also need to cut the map out around a point and have that cut out redrawn with the map. A point or area on a sheet west of Greenwich or south of the equator must export with the correct signs.

Right now `wirePoints` builds a single adapter, `MainPointHost`, which implements `PointHost` and `MapMouseHost`. It hands that adapter to `MapMouse` and `PointCommands`. `Frame22` only has Command9 (Save) and Command40 connected. Command46, Command12 and Command7 are never connected, and nothing fills `redrawHooks.kiritori_out`, so a redraw has no cut out to draw. The panel-command and cut-out logic probably lives in `PanelCommands` and `MapCutOut` by now. What is missing is the main-window side: giving those objects a host and connecting the buttons.

I'm adding the two new host interfaces, `PanelHost` and `CutOutHost`, to the same `MainPointHost` rather than writing two more adapter classes. One object already owns every reach into `frm_main` for the points code, and `pointHost_` already keeps it alive. Splitting it would mean three lifetimes and duplicated helpers such as `Gamen_out`, which gets a no-argument override next to the path version. `frm_main` gains the `panelCommands` and `cutOut` members, plus `frame_left`/`frame_top` for the last frame placed on the map in twips. The cut-out code gets those two by reference so it can update them.

Construction order matters. `PanelCommands` takes `*pointCommands`, so it has to be created after that. The `kiritori_out` hook captures `this` and calls `cutOut->kiritori_out()`. I assign it right after `cutOut` is made so the hook never sees a null pointer.

The host methods need to be defensive about indices. `kakomiElement` checks `k` against `kakomi.size()` and returns false when it is out of range instead of indexing past the end. `hideKakomi` ignores a bad index the same way and calls `Picture1->update()` only when it actually hides a line. `settingText(n)` maps 5–10 onto Text5…Text10 and clamps `n` into that range, so a wrong number gives a neighbouring field rather than a crash. `disarmScrollBars` zeroes both armed flags, and `setDragRectMode` writes into `map_mouse`.

Command7 I keep in `frm_main` like Command9 and Command40, because it needs the map view, the area word and the window registry. The longitude and latitude signs come from `map_view.frame.sheet_lon_dir`/`sheet_lat_dir`: negative gives −1, and anything else, zero included, gives +1. I pass them to `writeShapeTmp` together with the point table, the selected point and `area_mark_name`. If the write fails I stop there. Otherwise I show `frm_Shape` through `windows()` and copy `Text14[7]` into its Text1. I guard the `qobject_cast` result, because the registry could hand back something else. `frm_Shape` has to be registered in `registerTaskWindows`, which today does nothing with the registry. The shapefile writer needs `def.dbf`, which is why a `shippedFile` lookup is needed: it uses the program folder's copy when that copy is non-empty, and otherwise the copy beside the executable. `PointLinkPanel`'s Drive8, Dir8 and File10 also become the real list types, probably because `PanelCommands` works with them as lists.

Tests should pin down the export itself:
- `shapeNumber` writes at least one decimal and at most eleven.
- `shapeTmpLine` writes "P,x,y" for a point and "S,…" for an area when the symbol equals the area word.
- A western sheet negates the longitudes.
- With English settings, 範囲 is not treated as the area word.
- `shape_point_w` produces .shp/.shx files of the expected sizes, with a bounding box equal to the point, and the files read back through GDAL's ogrinfo.

The wiring itself is easiest to check by hand: click each button and confirm the cut out survives a redraw.